The ratio report says how rebuild-from-empty compares with sorting the same routes, but not how much of that time is simply filling the summary set, which every rebuild from empty must do. Without that floor it is hard to tell whether the remaining time is worth chasing. I want a benchmark of that fill and a ratio of rebuild time to it, per family. The ratio table also needs to keep working when the benchmarks run with repetitions, using the median run rather than one arbitrary repetition, so that the numbers hold still enough to compare.

Today `RatioReporter::ReportRuns` reads only runs whose `run_type` is `RT_Iteration`. For each one it cuts any "/iterations:" suffix from the name and stores `real_accumulated_time / iterations` in `seconds_`. The ratio lines then look up pairs such as `BM_RebuildFromEmpty/<family>` against `BM_SortFloor/<family>`. With repetitions, every repetition is an iteration run, so each one probably overwrites the one before it, and the stored value is just the last one. If the name carries a "/repeats:" part, the lookup key no longer matches and the ratio line is probably lost. I want numbers I can compare, which means taking the median.

So the reporter will also accept `RT_Aggregate` runs, keep only the one whose `aggregate_name` is "median", and drop the "_median" suffix from its name. It will then cut "/repeats:" the same way it cuts "/iterations:". An aggregate's time comes from `GetAdjustedRealTime()`, which is in the run's own time unit, so I divide by a small `timeScale` helper to get seconds. The helper maps nanoseconds, microseconds and milliseconds to their factors and falls back to 1.0, which covers seconds. Iteration runs keep the accumulated time divided by iterations. When repetitions are on, the iteration runs and the median run share a key once both suffixes are cut. The aggregates are probably reported after the repetitions, so the median is written last and wins. The mean, stddev and any other aggregates are skipped.

For the floor itself I add `BM_SummaryFillFloor`. It calls `VelL3V2::detail::recomputeSummary` once outside the timed loop to get the real result for the family's table, copies the routes into a vector and sorts them. Inside the loop it creates a fresh empty `Summary` and inserts every route in order. Sorting first matches "inserted in route order", which is the cheapest realistic fill for an ordered set and so a true floor. Timing insertion of unsorted routes would give a different and weaker bound. The set is destroyed under `PauseTiming`/`ResumeTiming`, so freeing nodes does not count toward the fill. Pausing has a cost of its own, but it is paid once per iteration, against a whole fill. Like the other benchmarks it returns early when `ready` says the table is not there, and it reports the route count as the "summary" counter.

Another option was to count insert time inside `BM_RebuildFromEmpty`. That would put instrumentation into the code being measured and change what it measures, so a separate benchmark against the same table is cleaner. The new ratio line, "rebuild from empty / filling the set with its result", is labelled "floor" rather than given a goal. It shows how close rebuild already is to a cost it cannot go below, not a target. This matters because the rebuild's inner loop is being made cheaper: it no longer builds each destination prefix value unless a step needs it. This ratio shows how much such trimming can still win.

Registration goes next to `BM_RebuildFromEmpty`, for v4 and v6, with `->Apply(families)` so the names line up with what the ratio lookup expects. Whatever `Apply(families)` adds to the names has to match what the other benchmarks get, and that probably still needs a look.

To check, I run once without repetitions and once with repetitions. In both runs every ratio line should print, the new one included. With repetitions the values should follow the median times shown in the console rather than any single repetition. I also want a benchmark with a non-default time unit, to confirm that `timeScale` turns aggregate times into seconds that agree with the iteration-based ones.